When I revise rows in the revision dialog and a search is active, the search list re-runs after every OK. Lines vanish and my selections are lost while the dialog is still open, so I can't keep revising the same rows. The lists should stay put until the dialog closes. Then the titles and the search should be refreshed.

Right now ReviseRows does the swap or revise through SwapItemsOnRows or ReviseItemOnRows. If that succeeds and the search list is not empty, it calls s.rerunSearch() at once. The dialog stays open across several OKs, so every revision rebuilds the search list under the user. Rows that no longer match drop out, and the selection the dialog is working from goes stale. I'd rather not try to save and restore selections around each re-run. Instead I'll move the refresh to the moment the dialog closes. ReviseRows will just return whether the file changed.

The new entry point is RevisionDialogClosed(s, revised). If nothing was revised it returns and touches nothing. Otherwise it calls MainShowRefresh to rebuild the titles, then re-runs the search only when the search list is non-empty, the same condition as before. The dialog code has to track whether any OK returned true and call this on close, including when closed by cancel after a revision. Tests should cover three cases. The search list is unchanged after a successful revision while the dialog is open. After closing it no longer lists rows that stopped matching. Closing without revising causes no refresh.